Some Android phones handle changes behind MTP in ways that break the filesystem today. When a file grows by truncate, the phone may extend it on its disk while still serving reads only up to the old recorded size. When a phone notices a change on its disk, it may renumber the file, so a replace-by-rename that then deletes the old file or reads back the renamed one fails on a stale handle. Growing, shrinking and replacing files should work on these phones, and a resize the phone silently ignores should be reported as an error.

Right now resizeOnDevice calls truncateOpen inside an open edit session and truncate otherwise, and it trusts the result. Growing a file that way can leave a responder reading only up to its old recorded size, because only a write updates what every responder records. So I want a single resize entry point that knows the old and the new size. It truncates, and when the file grows it writes one zero byte at to - 1. It runs either in its own edit session (Edit::own, which then invalidates the cached object) or inside one that beginEdit opened (Edit::open). It uses the androidTruncateObject operation. After an own-session resize, the caller reads the record back. If the size differs, it resets the item's kind and pendingSize and throws an I/O error instead of pretending the resize worked.

Renumbering is the other cause. In place and completeSent, deleting the replaced file or fetching the renamed file by its handle can fail with invalidObjectHandle. On that response I drop the folder's listing and the cached objects of its children through freshChild and look the name up again. For a delete, I remove whatever now stands under the name, but only if it is not the kept replacement and is not a directory. For a rename, I return the record found under the new name, or rethrow if nothing is there. Any other error code still propagates. I chose this fallback over re-resolving on every call so the common path stays as it is.

Tests should pin a few things down. A grown file should read back its full length from a phone whose size record lags. A renumbered replaced file should still get deleted while the replacement survives. Renaming should return the fresh record. A truncate that the phone ignores should surface as an error. The simulated phone needs support for renumbering files and for a lagging recorded size.